When a converted copy of a user's picture or melody is queued, the commit plan summary shows where it comes from as a path inside a temporary folder. It should name the user's own file, so the user recognises what is about to be copied to the card.

SummarizePlan lists every queued, not-deleted entry as its item line, an arrow, and then e.sourceFolder plus e.sourceName. For a plain file that is the user's file. For a converted or slimmed copy, sourceFolder is the temporary session folder, so the summary names a throwaway file the user never chose. The queueing side now records the original path in MediaEntry::userFile for converted copies and leaves it empty otherwise. The summary can simply prefer that field whenever it is non-empty. I don't re-derive the original from the temp name: that would be guesswork, and the field already holds the exact path the queueing prompts show.

The deleted-items branch and the plain queued case keep their present text. A test should queue a slimmed melody and check that the added line names the user's file, not the temporary path.